The route's stop rows show no platform, so a traveller can't see where to board. When the train uses a different platform than the timetable says, nothing warns them. Each row should show the current platform and, when it changed, the scheduled one beside it. Clicking a row should also show the portal's delay reasons alongside the stop's delay history.

Today the stop row's first line carries the marker, name and arrival times, then a stretch. On a click, reloadHistory fills in only the delay snapshots, or "No delay history" when there are none. The stop data probably already carries a platform with current, scheduled and changed, and a list of delayReasons, but the row ignores both. I'll put two labels at the end of the first line, after the stretch, where station boards show the platform. The first label reads "Pl. 8" and turns orange when the platform changed. The second shows the old platform struck through, and only when it changed. If there is no current platform, both labels stay hidden.

The delay reasons go first among the expanded lines, in orange with word wrap. They also belong in m_historyTexts, so that a changed reason triggers a rebuild even when the history itself is unchanged. I'll also make "No delay history" translatable. The header comment on historyTexts needs updating to match.

A new platformTexts accessor, mirroring historyTexts, lets tests check three cases: an unknown platform gives an empty list, an unchanged one gives just "Pl. X", and a changed one gives both labels. Tests should also check that the reasons come before the history lines.